The command line's --encoding option still accepts only utf-8, windows-1252, utf-16 or detect. The import side now knows more encodings: the wizard lists them and detection can find legacy ones such as Shift_JIS. So a user who knows their CSV is in one of those encodings can pick it in the wizard but not from the shell. The CLI should accept every encoding the import supports, under the spellings people use for them. Its error message and help text should list those names. The help should also describe what detect now does, including that it may have to assume Windows-1252 and say so.

Today the option parser keeps its own kEncodings table of four named codes: utf-8, windows-1252, utf-16 and detect. ApplyEncoding looks the value up with CodeOf and stores the code in request.encoding. Both the rejection message and the option's metavar spell out those four names by hand. The wizard and the decoder now take their list of encodings from a shared table in CsvEncodingTable.h. Each row there has a choice code, a display name and a set of spellings. That leaves the CLI behind, and any encoding added later would widen the gap further.

I mean to drop kEncodings and read the shared table instead. EncodingCode handles "detect" on its own, since detect is not a row; it maps to ENCODING_DETECT. It then walks every row's spellings, comparing without regard to case, and returns the row's nChoice as an int. I skip empty spellings so that a row with unused slots cannot match an empty argument. I could have built a generic TNamedCode array from the table at startup and kept CodeOf. But a row carries several spellings, and walking them directly is simpler than flattening them into a second table that could drift.

The message and the help both need the list of names, so EncodingNames builds it. It starts with detect, then adds each row's first spelling, with commas between them and "or" before the last. That assumes every row has a non-empty first spelling; I should confirm the table guarantees that. The separator logic also assumes at least one row. If rows were empty the string would just be "detect", which is harmless. The help string is built at runtime from that list, so it becomes a const std::string. kOptions stores a const char*, so it has to drop constexpr and take kEncodingHelp.c_str(). This only works because kEncodingHelp is defined earlier in the same translation unit, so it is built before kOptions. I also need to check that nothing requires kOptions to be a constant expression, such as a static_assert or constexpr lookup elsewhere.

The metavar becomes NAME rather than a pipe list, since the list would grow with the table. The help text gives the full set of names. It should also say what detect now does: it reads a byte-order mark, then tries UTF-16 and UTF-8. Failing those, it uses the encoding uchardet finds if the bytes bear it out. Otherwise it falls back to Windows-1252 and notes that it is unsure. That matches the fuzz check that only Windows-1252 is ever assumed.

The codes must line up. request.encoding is compared against the same numbering the wizard uses, where the rows sit in the order of the stored choices after Detect. So returning row.nChoice as an int keeps the CLI and the stored setting consistent. I should check whether the CLI text or usage elsewhere, probably in CliText, also quotes the old four names and needs updating.

Tests should pin down several things. Each row's spellings should be accepted in mixed case and map to that row's nChoice. "detect" should map to ENCODING_DETECT. An empty value and an unknown value should be rejected with a message listing every first spelling in table order, ending with "or" before the last. The help output for --encoding should show NAME and the generated list.